The sort comparison header publishes a per-cell key struct, SortKey, with one field for every sort kind, plus MakeSortKey and CompareSortKeys to build and compare it. Nothing outside the sorting code should need these. They add a second way to compare cells, and their text field is a view into the caller's row data. The public surface should shrink to choosing a kind, comparing two cell texts and getting a stable sorted order, with no change in how anything sorts. The tests should check the same behaviour, including the comma-decimal locale case, through those remaining calls.

Today MakeSortKey fills a SortKey, which has fields for the whole number, the decimal, the year, month and day, and a text view. CompareSortKeys switches on the kind to compare two of them, and CompareSortTexts just composes the two. SortedOrder already sorts with its own per-kind keys. For dates, though, it calls MakeSortKey and copies the three numbers into a DateKey. So the date parsing lives inside the general key builder, and SortedOrder goes through a struct that mostly carries unused fields.

I could keep SortKey public and make SortedOrder use it everywhere. That would bring back a switch on the kind in every comparison inside the sort, and it would keep a public type whose text view can outlive the row it points into. Instead I'll drop SortKey, MakeSortKey and CompareSortKeys from the header. I'll move DateKey up into the first anonymous namespace and add a small ToDate helper that reads the numbers before 年, 月 and 日 in turn with PartBefore. Both the date branch of SortedOrder and CompareSortTexts can then use it. CompareSortTexts stays public with the same meaning, but it has to be reimplemented without the key struct, probably by switching on the kind and calling ToInt, ToDecimal, ToDate or CompareCodePageText directly. Order should take its arguments by const reference, since it will now compare DateKey values. The header comment on SortedOrder should say that it orders by CompareSortTexts and parses each cell once.

In the tests, every use of MakeSortKey has to go. The INT_MAX check on "99999999999" is already covered by the comparison that finds it equal to "2147483647", so I'll drop it along with the climits include. ChooseSortKind(0, "9") repeats what the "10" case shows, and ChooseSortKind(1, "12.5") repeats the column-1 case, so both go as well.

The comma-locale test needs the most care. It used to read the parsed decimal values. Now it has to show through comparisons that '.' is still the decimal point. Under a comma locale, "12.5" and "12.4" would both read as 12 and compare equal, so I'll expect CompareSortTexts to return 1 for them. I'll also expect "12,5" to compare equal to "12", and an ascending SortedOrder of {"12.5", "12.4"} to return {1, 0}, which covers the parse-once path too. All three values are taken before the locale is restored, and they are asserted after it.